Paste sometimes ends up disabled, in the menu and on its key, when the clipboard looks empty or is owned by another program. Paste should always stay available, like Read, Save and Update, and explain for itself when there is nothing to paste. Restore original should keep following whether the original can be read.

Today the form keeps a `clipboardHasText_` flag. It starts true, is set again on every `QClipboard::dataChanged`, and is read again in `LookOutside` when the menu opens. `EnableActions` then enables Paste only while that flag holds, so a clipboard that reads as empty, or that another program owns and reports late, leaves Paste dead. Paste can already say itself why it cannot run, the same way Read, Save and Update do. So I drop the flag, the clipboard connection and the QClipboard and QGuiApplication includes, and I stop enabling or disabling Paste in `EnableActions`. The comment there should then name Paste among the commands that always stay enabled.

What remains of `LookOutside` only checks whether the original is readable, so I rename it to `LookAtOriginal` and update its comment. Its callers, probably the menu-open handler, need the new name. `originalReadable_` stays and still drives Restore. A test should show that Paste is enabled when the clipboard is empty and that pasting then reports why it cannot run. It should also show that Restore still follows `ReadOriginal`.